Stepping a level's width or height with the arrow keys, the wheel or the spin-box arrows creates one undo step per click. Other numeric fields collapse a run of steps into a single undo step. A level resize should behave the same way, and a run that ends at its starting size should leave no undo step.

Right now resizeLevel skips the call when the size is unchanged. Otherwise it goes through editLevels with the label "Размер уровня", and each call becomes a separate undo command. The level editor's width and height boxes call it on every step, so a burst of arrow clicks fills the history. The test for arrows and the wheel even records levelWidth as taking two undo steps where every object field takes one. I want a run of steps, up to the end of the edit, to merge into one command. The generic editLevels path can't merge, so I'll add a dedicated LevelResize undo command that holds the level, a gesture id and the before and after sizes. It needs friend access to edit the project.

The caller passes a gesture. A value of 0 never merges. The new command merges with the previous resize of the same level that carries the same gesture. resizeLevel applies the new size directly and then pushes the command. The command's merge logic probably also has to drop itself once the merged size equals the original, so that down-then-up leaves nothing behind. The level editor has to supply gesture ids, and that still needs a look.

Tests should cover both width and height. They should check that keys, the wheel and mouse-clicked arrows together yield one undo step. They should also check that a down-up run followed by Tab adds no step.